When the monitor compares drives between the previous and latest system snapshots, it looks up the previous box by serial number once for every drive slot instead of once per box. With many boxes and slots, that repeated lookup is wasted work on every monitoring pass. Each box should be resolved once per comparison, with the results and logged messages unchanged.

Right now OxMonitor::CompareDrives loops over slots from 0 up to MAX_NUM_DRIVES and calls the helper FindDriveInSystem on each pass. That helper runs pPrevious->FindBoxBySerialNumber with the current box's serial and then GetDrive on the result. The serial is the same on every iteration, so the previous box is fetched MAX_NUM_DRIVES times when one fetch would do. I'll resolve pPreviousBox once, before the loop. Inside the loop I'll take the drive from it, falling back to nullptr when the box is missing. That leaves the helper unused, so I'll delete it rather than keep dead code around. I considered caching inside the helper, but that is more machinery than moving one line out of a loop.

The null handling has to match what it does today. If pPrevious is null, or the box is absent from the previous snapshot, every slot's pPreviousDrive must still come out null. That way the existing branch for a missing previous or latest drive still fires and logs per slot, as before. A test should cover three cases: a box present in both snapshots, a box missing from the previous one, and a null previous system. In each it should check that the change, error and rebuild flags and the logged messages stay the same. I should probably also check whether any other code used FindDriveInSystem before removing it.